The phase-polynomial reduction exists as a library routine, but nobody can reach it. It is not offered as a pipeline method, and it cannot use extra qubits. Users want to pick "phase-polynomial", let it spend a chosen number of extra qubits on Hadamard gadgets (`ancillas`), and see how many qubits it actually added.

Today PhasePolynomialOptions carries only a deadline and the every_block test switch. PhasePolynomialResult carries only the edits and a phase in pi/8 steps. The pipeline cannot pass a budget of extra qubits down to the rewrite, and the result cannot say how many it used. I want the caller to set how many Hadamard gadgets, one extra qubit each, the method may use. I want the result to report the count that rewrite_blocks actually spent, so the pipeline can show it as an "extra_qubits" figure next to the two-qubit counts. A single count in and a single count out is enough. Nothing else about the gadgets needs to cross this boundary.

Both fields default to 0, so existing callers and tests keep their present behaviour without edits. In reduce_phase_polynomials, the new option has to be passed into RewriteOptions and rewrite.extra_qubits copied into the result. On the early path, where the rewrite does not shrink the T count, the field probably stays 0. The pipeline narrows the caller's size_t ancillas to uint32_t after capping it at kMaxBits. Tests should pin down that ancillas=0 spends no extra qubits, and that extra_qubits never exceeds the budget given.